The route schedule screen's tests leave several behaviours unpinned. Nothing checks that a failed save leaves the organiser in edit mode with the typed text kept, or that closing the window mid-edit keeps what was typed. Nothing checks that only the speed groups in use get table columns and edit fields, and nothing checks that the Print menu lays out without clipped controls. These are the places where an organiser could silently lose work or face a cut-off screen. I want them covered. I also want the test sources and the code they exercise to follow the project's current formatting style.

The bench drives the screen through clicks. `editLine` selects the day, loads the data, steps with Next and presses Edit. The navigation test checks the line caption, the passing-window cells, the spread label and one running time. The save test reads the schedule file back after Save. The print test only checks that the menu opens, that the control file appears and that one message is shown. None of these looks at what happens when Save fails or when the window closes during an edit. None checks which group columns and fields are visible, or whether the print menu's widgets fit.

For group visibility, the navigation test already ends with the test data loaded. The data apparently uses two speed groups, since line 5 and group A's running time are all that is checked there. I'll assert that line-window columns 6 and 7 are hidden and column 5 is not. I'll assert that SpeedC and AddTimeD are not visible, that SpeedB is, and that the group 3 running-time label is hidden. Checking `isVisible` only works if the bench actually shows the screen, which it probably does, because the mouse clicks elsewhere rely on that. I prefer checking both the table columns and the edit fields over checking one of them, because the two could easily drift apart.

For the failed save, the simplest reliable way to make the write fail is to remove the route-schedule folder of the rally before pressing Save. The test should then find exactly one message. The screen should still report `editing()`, Save should stay enabled, and line 2 should still hold the appended text. One trap: the instruction field opens with its text selected, so typing straight away would replace the whole text. I send End first and then type " twice", expecting "Left at the church twice". That also proves the field's contents were committed to the line before the save was attempted.

Closing while editing is the sibling case. I edit line 1, append " now" after End, close the screen, and destroy it with `screen.reset()`. After that, the in-memory line 1 should read "Start at the town hall now". Resetting the pointer matters because it makes the test cover teardown as well as the close event. Whether the screen currently commits on close, and whether a failed save already keeps edit mode, still needs a look in the screen code. These tests will say so either way.

For the print menu, I compare the joined list of clipped widgets to an empty string. A failure then names the offending widgets instead of just reporting false. I also save a screenshot next to the existing chart one, so the layout can be eyeballed. The clipped-widget helper lives in the test support code, and whether it already does what I need still needs checking before I rely on it.

The rest is formatting. The style now puts the body of a single-statement loop on its own line, and it wraps at a shorter column width. Long button lists, message comparisons and string concatenations get rewrapped, and one-line function bodies get expanded. The same style change ripples into the editor-field tests, the passing-window header and the print-button code. There the only edits are whitespace and line breaks, with no change in behaviour.